The rupture-time contour labels on the slip panels are placed badly. They can land on the panel frame and be cut off, run into one another, and bunch at the ends of a line rather than along it. Each contour level should get at most two readable labels that sit inside the frame, inside the line, and clear of every other label. Two problems in the slip-rate panel also need fixing. A file with no slip-rate sample above zero gets an empty axis range. The key does not show the mark each subfault has on the slip panel.

Today `contours(k)` lets gnuplot choose the labels. It draws `$contour<k>` as lines, then plots the same block again with `every N::N/2` and sprintf labels. N is `max(10, (nx + ny) / 4)`. That picks every Nth point of whatever gnuplot's contouring emitted. It knows nothing about the frame, about other levels, or about where a line starts and ends. That explains both clipped labels and labels piled on top of each other where the lines run close together. No choice of N fixes both, so I want to compute the label places myself and hand gnuplot a ready `$labels<k>` block. The plot then uses `using 1:2:3 with labels boxed` on that block.

For the places I need the cell means of tinit. `write_matrix` already computes them but only prints them. I'll split that into `block_means(k, value)`, which returns the divided sums. `write_matrix` then formats those means, and the label writer reuses them, so the two can't drift apart.

For each level, from `contour_step_` up to below `tinit_max_`, I collect the crossings between neighbouring cell centres along strike and down dip. Each crossing is linearly interpolated, in km, using `plane_cells` for the centres. A pair whose values are equal, or that doesn't strictly straddle the level, gives no crossing. To keep the first labels away from the line ends, I try the crossings from the middle of the list outwards. They are gathered in row-major order, so "middle" is only roughly the middle of the line, which is probably good enough.

Each candidate is converted to pixels in the panel box `layout_.rows[k][0]`. x is shifted by `s.len / 2` because along-strike runs from −len/2. I reject a candidate if a boxed label of about 46 by 18 px would come within 4 px of the frame sideways or 3 px vertically. I also reject it if it overlaps any label already placed, on this level or an earlier one. At most two labels go on each level. The block is always written, empty when `tinit_max_` is not above zero, so the name always exists; `contours` returns nothing in that case anyway. Labels are printed as `"%g s"` of the level itself, no longer of each point's third column.

In the functions panel, `set yrange [0:*]` with all-zero rates leaves gnuplot nothing to scale from. I take the earliest tinit and the largest rate over telling subfaults with a valid index. If the peak is not above zero and a start exists, I set y to [0:1] and x to one second from that start. While I'm there, each rate line becomes `linespoints` with its role's point type from `role_point[r]`, drawn once through a huge `pi`, so the key shows the same shape as the slip panel. I still need to check that `role_point` is filled for every drawn row, the way `role_colour` is.

Tests should pin down several things on a grid with a known tinit field. Every label lies within the frame margins. No level gets more than two labels. No two labels overlap in pixel space. The label text matches its level. A file whose rates are all zero should produce the [0:1] y range and the one-second x range starting at the earliest tinit. The plot command should carry `linespoints` with the role's point type.